If the computer goes to sleep on its own while a shutdown, restart or similar task is armed, the task never fires at its time. The program should be able to keep the computer awake until an armed task runs. This should be a settings switch the user can turn off, and other programs' locks that would hold off the action should be detectable.

Today AnaformDeps is the bundle of everything the program reaches outside itself: clock, power backend, sensors, running programs, settings store, prompts, notifier factory and so on. main() fills it with the real services, and tests fill it with fakes. Nothing in it can hold off the system's idle sleep, and nothing can ask which other programs hold locks. So an armed restart or shutdown is lost when the machine sleeps first. The controller is getting a fourth switch, KeepAwake, which defaults to on. It also gets a status flag, keepsAwake, which is false for suspend and hibernate, because those happen by then anyway. Something has to act on that flag. I'll add two more members. The first is a unique_ptr<KeepAwake> that does the actual holding. The second is a std::function askBlockers(PowerAction, QObject*, BlockersDone). It is a callback rather than a blocking call because the system's answer arrives asynchronously, on the event loop.

Both members may stay empty, like the others, and the program then does without them. The header comment needs to say that the Composition passes these two members to the controller's followers rather than to the window. The window test deps will install a FakeKeepAwake and an askBlockers that answers through QTimer::singleShot. That lets tests check that the keep-awake follows keepsAwake and that the blockers are asked about the right action.